The main window fills its menus and toolbars by repeating the same loop over action names in several places, with "" standing for a separator. The code page toolbar repeats it too. These should share one way of listing commands, so layouts are easy to read and edit and cannot drift apart.

In CreateCodePage, the code editor toolbar is built by walking a braced list of C strings. It adds Action(QLatin1StringView(name)) for each non-empty name and a separator for each empty one. The Edit menu in CreateMenus and the project and help menus in CreateToolMenus use the same loop, and the action-creation lambdas in CreateActions and CreateToolActions also repeat each other. I am moving the loop into a templated AddActions member on TfrmMain. It takes either a QMenu or a QToolBar, since both have addAction(QAction*) and addSeparator(). This is simpler than a base-class pointer or an overload per target type.

The toolbar gets the same actions and separators in the same order as before. One difference is that name lookup now goes through QString::fromLatin1 instead of QLatin1StringView. Both are fine for these ASCII names. If Action() finds nothing, the toolbar is handed a null pointer, as before. A test should check that the code toolbar still lists undo, redo, cut, copy, paste, find, unindent, indent and the message box expert, with separators in the same places.